The trace file API handles bad input badly on both sides. On the writer, one call with an id, name or payload size the format cannot hold stops the whole writer: every later call returns false and close fails, so the trace is lost. A null name or null payload is not refused at all. On the reader, a regular file that another process shrinks while it is read can kill the reading process. Wanted: refused calls leave the writer usable, and only real write failures are final. A shrunk file should read as damage with a clear message, keeping the records before the cut.

Today the writer keeps a single vxt_error. The first failure of any kind fills it, because failed() only writes when the status is still VXT_OK. vxt_writer_define and vxt_writer_write_event both return false at once when that status is not OK. So a refused call, such as an id above VXT_MAX_DEFINED_ID, an empty or too long name, or a payload above VXT_MAX_PAYLOAD_SIZE, is treated like an I/O error. Every later record is dropped and vxt_writer_close fails. Separately, strnlen is called on the name without a null check. The rule for a non-zero payload_size with a null payload also needs to be settled.

These are two different kinds of failure, and they deserve different fates. A refusal writes nothing, so the file stays consistent and the writer can go on. A failed write leaves bytes missing that later records would follow, so it has to stay final. I will add a write_failed flag beside the error. failed() sets it once. A new refused() fills the error with VXT_INVALID_ARGUMENT without setting the flag. A start_call() step at the top of each call returns false once a write has failed, and otherwise clears a leftover refusal. vxt_writer_error then tells why the last call failed, and close fails only on write_failed. The header comment has to state this contract once for all writer calls, and the VXT_INVALID_ARGUMENT comment drops the word "writer", because open_range will use that status too. The close comment should say that the error is cleared on success and that refusals do not count. I still need to check that close itself doesn't look at error.status instead of the flag.

On the reader, regular files are mapped window by window today. If another process truncates the file, touching a mapped page past the new end raises a signal, not a readable error. Catching that signal inside a library would mean installing process-wide handlers, which a library has no business doing. So I will read each window with pread into a buffer. A short read then shows up as a normal end of input. The reader compares that against the size it saw at opening, and a shrunk file becomes damage. The message starts "the file changed while it was read: ...", and the offset is that of the first record the cut shortened. Records before the cut are already delivered. A read error should still come out as VXT_IO_ERROR, not as damage. The fill comment changes from "mapping" to "read buffer", since close now frees a buffer.

vxt_reader_open_range gets the same treatment for a file that ends before the requested end. The definitions it copies must obey the same limits as definition records, an id up to VXT_MAX_DEFINED_ID and a name of 1 to VXT_MAX_NAME_LENGTH bytes. It returns VXT_INVALID_ARGUMENT for a bad range or definition, and the header should say so.

Edge cases to cover: a refusal followed by a valid call must succeed and clear the error. After a real write failure, every later call must fail and keep the VXT_IO_ERROR. A null name must be refused, not crash. A zero-size payload with a null pointer must stay legal.

The old test expected close to fail after a refusal, so it has to be rewritten. The new tests should check that refused calls, each one across its limit, write nothing. Records before and after a refusal must survive, and close must succeed. It is worth driving those through the shared library's exported functions with dlopen, so that the symbols a consumer links against are what is tested. For the reader, a test should truncate a file mid-read and expect VXT_DAMAGED with the changed-file message and the right offset. The large-file test only needs renaming from mapping windows to read windows.